The entry type-code test keeps a table of entry objects paired with their expected codes, and that table does not match the formatting the rest of the project now follows. Its columns carry extra padding, so a run of the project formatter would rewrite the block and leave formatting-only noise in later reviews. I want the table laid out the way the formatter produces it, with no change to which entries are checked or to their codes. The test should keep passing exactly as it does today.

In the TypeCodesOfEveryKind test, the cases array pairs a std::make_unique of each CEntry type with its expected code. Code 5 is not in the list. The pairs are packed two per line, and the second column is padded out to a wider width than the longest first element needs. That width looks like it came from hand alignment or from older formatter settings. The current formatter pads a packed initializer list only as far as its widest first item. Here the widest are CEntryORXsignal and CEntryDelayTime, so the gap in front of the second column should shrink by two spaces.

I keep every entry, every code, the order and the two-per-line grouping exactly as they are. Splitting the table to one pair per line would read about the same, but it is not what the formatter produces for this shape, and the point is to match the tool's output so it stops rewriting the block. The same tool pass also wraps long constructor initializer lists and long make_unique calls elsewhere, and it narrows the gap before trailing comments in the DiffRcGeo tables. That is consistent with this being a whitespace-only reformat.

Nothing changes what the test checks. The loop still compares each entry's type code against the paired number, so no new test is needed. All I need to confirm is that the file compiles and the test passes exactly as before, and ideally that a second formatter run leaves the file untouched.